The decoded-audio cache is still called `SampleBank`. Next to the built-in library and the custom-sample holder, that name no longer says what the class is: a cache of decoded audio, resampled per rate. Its `numHeld()` count exists only so tests can assert on it. The class should be named for what it does, and tests should check which decoded copies can be found, not a total.

`SampleBank` decodes each file once and keeps the original plus one copy per rate that was asked for. It hands these out through `get`, looks them up without decoding through `find`, adopts copies through `keep`, and drops copies nothing outside holds in `releaseUnused`. Nothing in the class is a "bank" in the sense the neighbouring types use. The library is becoming `BuiltInLibrary` and the custom files are kept by a store. So I am renaming it to `DecodedSampleCache` in the header and in all its member definitions. Its behaviour stays the same. Any other users of the old name need a look so they follow the rename.

`numHeld()` sums the originals plus the resampled copies over every entry. As far as I can tell it only serves the library test, and a bare count hides which copy went. Rather than keep it, I am dropping it and rewriting that test in terms of `find`. After `releaseUnused`, the 96 kHz copy is gone while the original still comes back from `find (file)`. Once the original is released, `find (file, 0.0)` is null but the 44.1 kHz copy is still returned while it is held. Once that copy is let go, `find` for 44.1 kHz is null too. A fresh `get` still decodes again afterwards. These checks pin down exactly the behaviour the count only implied.